A picture's side file (its ".ini" listing sub-images) is checked by one reader, while the texture loads it through a lenient settings reader. A faulty side file can pass the check yet load differently. I want the texture, the archive check and the tests to read side files the same strict way.

Right now Texture::loadSkins builds a MemoryIniFile from the side file. It logs the section count as the number of skins and hands the parsed file to SkinList::read. The archive checker does the same, and it adds its own "no sub-images" rule. The data archive test walks the "Skin N" sections by hand. So there are three readers, and the lenient parse may take a different set of skins from what the checker accepts. The fix is to let SkinList::read take the file name and do the strict reading itself, helped by the line-aware IniLines. Every caller then gets the same rectangles and the same fault text.

In loadSkins the log has to count the rects actually read, not the ini sections. Sections are not skins once stray or duplicate lines count as faults. The MemoryIniFile include then goes.

The checker still reports refusals through `why`. It probably relies on SkinList::read to refuse an empty list now, which needs a look.

The test should require read to succeed, with the problem printed, and compare the skin count.